The subdivision solver drops real roots when an equation crosses zero and comes back within one cell, for example a helix with many turns passing through a plane. At the corners the values share a sign, so the cell is discarded. Such crossings should be found reliably.

Today CornerTest returns 1 when corner signs change. Otherwise it returns 2 only when rows are given, the depth is within _singularLevel, and MayDip says the gradient at the corners allows a dip. SingularSearch likewise gives up on an equation whose corners share a sign and where MayDip says no. A curve that swings across 0 and back between corners gives corner values that can agree exactly, so nothing looks at the interior. Some systems, such as the 3x3s surface/curve system, can already enclose G_i − F_i over a cell. So I want a virtual hook on the system that gives a guaranteed enclosure of f_i over a cell, returning 1 when the system can compute it and 0 by default.

A private ImageMayVanish then decides whether that enclosure comes within the parametric resolution of 0. It maps the cell into the system's own units and rescales the result when the system is scaled. It answers false when no enclosure is offered, and true when the bounds are NaN or reversed. CornerTest and SingularSearch both consult it after MayDip. The test should solve helices of several turn counts and recover every crossing.